The `--write-set` mode of the simulator tool writes a folder of synthetic fingerprint images and a manifest, but no test checks what it actually produces. The file naming, the manifest columns and rows, the way `--first` numbers fingers, the image content, and the refusal of a bad count can all drift without anyone noticing. I want an automated test that runs the tool as a user would and confirms that the written set matches the expected layout and holds the same impressions the library draws. Any tool that consumes these sets depends on that layout.

Today the synthetic finger test file drives the library directly. It extracts features, matches impressions and checks cores. The command-line path, where `vantrel-sim --write-set` lays files on disk, is never exercised. WriteSet opens a manifest, writes a header row, and loops over fingers and impressions starting from `first`. Nothing pins down the resulting names, the manifest text, or whether each file holds exactly the image from DrawImpression.

I want a black-box test that runs the built binary with std::system rather than calling WriteSet in-process. That way it also covers argument parsing, including `--fingers`, `--impressions`, `--first`, and the rejection of a zero count. The binary may not be built in every configuration. So I locate it under VANTREL_BINARY_DIR, check it with access(X_OK), and skip the test if it is missing rather than fail. The output goes to a per-process temporary folder named with getpid, so parallel runs don't collide.

The test should pin down the exact manifest text: the header, then one row per impression, with files named `<finger>_<impression>.pgm` and impressions counted from 1. With `--first 41` and two fingers, the fingers must be 41 and 42. The source columns read synthetic, 364, 152, 200. I should still check that these match what WriteSet emits. For every file, I read it back with tools::ReadFingerprintPgm and compare it to DrawImpression(finger, n - 1). The off-by-one between the 1-based file name and the 0-based impression index is exactly what needs pinning down. The test therefore needs the fingerprint_pgm header, plus filesystem, fstream, sstream, cstdlib and unistd.

For the refusal case, I remove the folder first and then run with `--fingers 0`, silencing stderr. I expect a nonzero exit and no folder created. That checks the tool validates its count before it makes anything on disk. If WriteSet currently creates the folder before validating, this part of the test will expose it. I still need to check the order in the tool.

While I'm here, I also run the formatter over the touched code. In WriteSet, the header fprintf with no format arguments becomes fputs, which is the same output, wrapped to the line limit. The enum, the comment alignment and some long expressions in the generator get reflowed with no behaviour change. One overlong lambda line in this test file is wrapped as well.